The fuzz targets each set up their own private data root in the same way. Each builds a per-process temporary directory, points the platform's data root at it, aborts if that fails, and registers an exit handler to delete the directory. For the client-commands target this teardown is also racy. The service's file writer may still be saving the state files a request changed while the process exits, so the directory is removed under a live writer. I want that setup shared across targets. For the client-commands receiver, the writer's pending files must be closed before the data root is cleaned up at exit.

Right now the receiver's constructor builds a path from the system temp directory, the "olix-client-commands-fuzz-" prefix and the pid. It calls plat::SetDataRoot and aborts on failure, then registers an atexit lambda that calls remove_all with an ignored error_code. The comment there admits the writer may still rename a file during exit, and swallowing the error is the only defence. The host-monitor target carries a near copy with its own prefix, so this belongs in a shared support helper that takes the prefix. I'll pass an optional callback to run before removal. The monitor passes none. The receiver passes one that calls CloseAll on its CFileManager, so pending state files are flushed before the directory is removed.

The awkward part is that the callback runs at exit but has to reach the receiver's file manager. The receiver is a leaked singleton created lazily inside LLVMFuzzerTestOneInput. A captureless lambda can't see a local static pointer, and capturing `this` is fragile. So I'll pull the singleton into a TheReceiver() accessor, declared ahead of the struct so the lambda can call it. The object is still allocated with new and kept for the process, as the other targets keep theirs.

The ordering needs care. The helper runs inside the constructor before `files` is created. That is fine only if the callback runs at exit and not at registration, and TheReceiver() must already have returned by then; that holds because the constructor completes on the first input that parses as a request. I should check the helper calls the callback before removal, keeps the ignore-errors removal, and still aborts if setting the root fails. I also need to confirm CloseAll is fine to call at exit. For testing, a short fuzz run whose requests change stored configuration should exit cleanly and leave no directory behind in the temp location.